The routine that reduces a code matrix to systematic form also takes a mode switch and an optional output pointer so it can write the dual code. Each caller should use a plain reduction, with computing the dual a separate step, to keep the interface simpler.

Right now dualCode calls systematicForm with SystematicMode::reduceAndDual and a pointer to the dual matrix. At the end of the reduction, just before it returns the rank, systematicForm calls writeDualOfSystematic when that mode is set and the pointer is non-null. buildInformationSets passes reduceOnly. So the reduction routine knows about dual codes only to serve one caller. writeDualOfSystematic is declared in a shared header just so systematicForm can reach it. Once systematicForm reduces and nothing else, dualCode can reduce into engine.dualScratch and then call writeDualOfSystematic itself. Then writeDualOfSystematic can move into an anonymous namespace in this file, ahead of dualCode, and its header declaration goes away.

The outcome has to stay the same. writeDualOfSystematic reads the pivot columns that systematicForm leaves in engine.pivotColumns, and calling it right after the reduction preserves that ordering. The SystematicMode enum and the extra parameters of systematicForm go away. The header comment should now say where the pivots and dependent rows end up. A test should check that the dual generator produced by dualCode is orthogonal to the code and has dimension n minus the rank, including for rank-deficient input.